The album class (CPixDir) offers one long, flat list of methods. Opening a directory, reading entries and the selection, the record file with its settings, dirty flag and run log, and editing all sit side by side. Callers, tests and the web front end cannot tell which calls load, which only read, and which change the album. Entries can also be edited in place through the plain reading call. Split the album's surface into groups by concern, with entry reading kept apart from changing entries. The directory-loading tests should move to the new surface and still check exactly the same behaviour.

Today the directory-loading tests reach everything through the album object itself. `album.OpenDirectory`, `album.Count`, `album.EntryAt`, `album.EntryAtPosition`, `album.Selection`, `album.Select`, `album.DirPath`, `album.DirName`, `album.Dirty`, `album.ChangeSettings`, `album.WriteRecord`, `album.OpenLog` and `album.CloseLog` are all members of one class. Nothing in that shape says that `EntryAt` is a read and `OpenDirectory` replaces the whole album. One test even writes a caption straight into `album.EntryAt(0)` before saving the record, so the reading accessor is also used as a way to change entries.

I am regrouping the album into facets. `Loader()` owns opening and the staged load (`OpenDirectory`, `BeginOpenDirectory`, `ContinueLoading`, `SetSketchRatio`, `SetThumbRebuild`). `Pictures()` is the read side: count, entries by index and by position, and the selection. `Record()` owns directory path and name, dirty flag, settings changes, writing the record file and the run log. `Editor()` handles selection changes, and `SheetControl()` handles layout. A few calls stay on the album itself because they span the whole object or are plain configuration: `Settings()`, `SetPictureMemoryBudget`, `AttachView` and `Sheet()`. I keep those as they are, not forcing them into a facet where they would not fit.

I considered a lighter route: keep the flat methods and add the facets beside them as forwarding calls. That would leave two ways to do everything, and the old `EntryAt` would still hand out mutable entries. So I am moving callers over outright. The web front end's `ApplySettings` then takes the `CAlbumSettings` being changed, not the whole album, so `SetSettingByName` works on settings alone. That front end now goes through `Record().ChangeSettings`.

Tests still sometimes need to set up an entry by hand, such as the caption in the limited-album record test or the full path in the thumb-size options test. For that I add a test-support helper, `Arrange(album)`, in a new TestAlbum.h header. It gives tests deliberate write access to entries. The mutation is then visible as test arrangement, and `Pictures()` stays a read view. The directory-loading test file needs that include. Its `FileNames` helper has to walk `Pictures().Count()` and `Pictures().EntryAt(i)`.

Every expectation in these tests must stay exactly as it is. That covers the memory-budget case, where b.bmp is left out and d.png gets a 120-wide thumb. It covers the 33-picture limit question with its progress lines "10/20/30/32 Images read", and the cancel path that keeps selection 0, one entry and the first directory. It also covers the record file written with left-out lines kept after the loaded ones, empty and broken directories leaving the previous album on screen, an undecodable file leaving no index gap, the run log contents, record-driven display order, and the one-pixel-high thumb for a 500 x 2 picture. The expected record string in the limited-album test only gets reformatted around the new longer accessor calls. Its contents are the same.

The point of the tests after this work is that the regrouping is behaviour-neutral. The same inputs must give the same counts, names, thumb sizes, messages, status lines and file contents, read through the new facets. The other test files (album load, options apply) and the web front end have to move in the same way. Anything else in the project that still calls the flat methods probably needs a look too, because those methods go away.